The recursion guard's stack-floor lookup only works where pthread_getattr_np exists, which is a glibc extension. That ties the module to Linux. The same guard should work on other platforms, such as macOS and Windows, and keep the same floor semantics everywhere.

Today stack_floor caches a thread_local floor, using 1 as the sentinel for "not looked up yet". On first use it calls pthread_getattr_np and pthread_attr_getstack. If both succeed, the floor is the stack base plus the smaller of stack_margin and a quarter of the stack size. If either fails, the floor stays 0, which presumably switches the guard off. The trouble is that pthread_getattr_np is a GNU extension, so this does not build, or does not mean the same thing, on macOS or Windows.

I plan to move the platform-specific query behind a small header, stack_bounds.hpp. It will provide thread_stack_bounds(), which returns a low address and a size, with low set to 0 when the bounds are unknown. That keeps the platform #ifdefs out of this file, and other code can probably reuse it. I am not putting the #ifdefs inline here. stack_floor keeps its caching, its "quarter of a small stack" rule, and its 0-on-failure result. That means the new implementation has to report the lowest usable address on every platform, including ones that report the stack top instead. A test should recurse deeply on a new, small-stack thread and confirm that the guard triggers instead of crashing.